The stop-signal watcher that keeps honouring stop signals while the program tears its components down is hard-wired into the main file and only knows that one job. Other parts of the program that block for a long time would also benefit from a background check that lets a further signal stop things at once, but today they would have to copy the whole thread-management class. I want that watcher available as a standalone, general-purpose piece the main run and other code can reuse, while tear-down keeps behaving exactly as it does now.

Right now runMain wraps deleteEveryComponentButStatus in a StopSignalsWatchedDuringTearDown. That class starts an SDL thread named "Main.StopSignals" which loops while its finished flag is 0 and status->getEmergency() is false, calling honourStopSignals(signalsAtStop) and sleeping 10 ms each pass. It logs if the thread cannot be created, logs and returns 1 if the loop throws, and its destructor sets the flag and joins the thread. The mechanism is fine; the problem is that the loop body and the stop condition are baked in, so nothing else can use it.

I will pull this out into a StopSignalWatch type in its own header and source, keeping the same shape: an atomic finished flag, an SDL thread, a destructor that sets the flag and waits, copying disabled. The difference is that it takes a callable that does one pass of work and returns whether to keep watching. That is more useful than adding parameters for the signal count and emergency check, because those are specific to this call site. At the tear-down site the callable calls honourStopSignals(signalsAtStop) and returns !status->getEmergency(), which reproduces the old loop: it ends once the emergency stop is set, or when the destructor runs. Capturing signalsAtStop by reference is fine since the variable outlives the block holding the watch. The header needs including here, and the new source file has to be added to the build, which I still need to check.

Edge cases to keep: thread creation failing must only log, not throw, and the destructor must cope with a null thread; an exception thrown by the callable must be caught on the watcher thread and logged, because letting it escape an SDL thread would end the process. The 10 ms delay between passes should stay so the watcher doesn't spin. The generic class cannot mention tear-down in its messages any more, so the log text becomes more general.

A test should pin down that the callable is invoked repeatedly until it returns false, that the thread then ends by itself, that destroying the watch early stops the loop and joins cleanly, and that an exception from the callable is logged rather than crashing.